The shared header mixes loading and music globals with the timeline counters (Step, StepStart, PartStart, ActivePart). The timeline state should live in its own home so parts that only need the timeline stay decoupled from the loader and player, and the header's comment should describe its contents accurately.

Right now qmGlobals.h declares the archive reader and its entry record, the music player and channel, and also the four timeline counters Step, StepStart, PartStart and ActivePart, which is why it pulls in cstdint. Its comment just says "scene state shared by both parts", which no longer says what is actually there. I want the timeline state split out into its own header, qmGlobals_state.h, which qmGlobals.h includes, so existing users still see everything they did before. Anything that only cares about the timeline can include the smaller header without dragging in the BASS player and resource reader. I would rather do that than move the counters into some part-specific file.

The cstdint include then moves along with the counters. In the .cpp the definitions of the four counters go away. Where they get defined instead, and whether they still start at zero, has to be checked against the new state file's source. I'll also put Resource and ResourceEntry first so the definitions follow the header's order. Afterwards I need to confirm the build links with no duplicate or missing symbols and that the timeline still starts from zero.